The browse window has no way to take back a record edit. If an insert, change, delete or column sort turns out to be a mistake, the only recovery is to close without saving and lose all other work. Users expect Ctrl+Z to undo the last record step, and Ctrl+Shift+Z or Ctrl+Y to redo it. The list should end up on the record the step touched. Undoing back to what the file holds should clear the modified state. Because changing the column setup reloads the rows and ends the history, the Settings button should warn about this.

Today the window's standard keys are wired in addStandardKeys. A key's shortcut text is appended to its button's tooltip when it has a button and a tip, and the search field gets its own tip. Nothing handles Ctrl+Z or Ctrl+Y, and runRecordCommand only sets doc_.modified to true. The window side will get undo() and redo() slots that delegate to a shared stepBack. What I need in this part is two window-level actions bound to those slots. Ctrl+Z goes to undo. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I'll use setShortcuts with a key list.

I'll build them the same way the standard keys are built: a small table of object name, key list and member pointer, then a loop. That keeps them uniform and leaves "undoAction" and "redoAction" as object names tests can find. The context is Qt::WindowShortcut, so the keys work from the list and the other controls. The search field is a QLineEdit with its own undo for its text. My understanding is that a focused line edit takes these keys as an override, so typing there edits the text instead of the records. That is worth confirming in a test. Busy reads, open dialogs and disabled record commands are refused inside stepBack, not here.

The Settings setup reloads the rows, and that ends the history. So I'll give the setupButton row in kControls a tooltip, kept in a constant kSetupTip, saying earlier edits can no longer be undone with Ctrl+Z. A test should cover each command: insert, change, delete and sort. Ctrl+Z should restore the exact list and the expected selection, and clear modified, the Save button and the window-modified mark. Ctrl+Y should redo. After a save, undo should mark the workbook modified again, and redoing back to the saved state should not.